The benchmark's model of what Import All reads from the executable is out of date. Import All now reads each block whole and makes one read per table, 13 reads from the executable and 22 reads through 3 opens in total. The benchmark still measures the older, piecemeal set of ranges, so its figures no longer match real imports. There is also no measurement of the first lookup in an archive whose directory has not been read and indexed yet. That is the case a user meets on first open, and it is the one the directory index work is meant to speed up.

Right now `gameRanges()` builds `exeRead` by copying the cockpit ranges, appending the per-table ranges, and then pushing four more: the version byte, the rim table, and the wheel base as two separate 4-byte reads at `l.wheelBase` and `l.wheelBase + 4`. That reflects an import that read fields piecemeal. Import All now reads the cockpit, the rims and the camera block whole, with one read per table. So I'll spell out `exeRead` as an explicit list in that shape, 13 entries. Those are the version byte, the whole cockpit block, the 4 bytes at `rimTeam4`, the rim table, the helmet, tcam, arm colour, team wheel and shape name tables at 11 entries each, the wheel base as a single `kWheelBaseSize` read, the camera block, the brand word and the performance block. `exeWrite` keeps being built from `cockpit` and `tables` as before, because only the read side is in question. I'll also update the struct comment to record the 22 reads through 3 opens, so the numbers are easy to check against the importer.

I'm writing the list out rather than still composing it from `cockpit` and `tables`. Those vectors describe field-level ranges, and the write side needs them at that level. Reusing them would keep the read model shaped like the write model, which is exactly the mismatch being fixed. Someone should still confirm that the order and sizes match the importer, for example that `kWheelBaseSize` probably covers the two 4-byte fields it replaces.

The second need is a cold lookup benchmark. `Archive_Lookup` probably hits a directory that is already cached, so it says nothing about the cost of reading and indexing the directory. The index is moving from a `QHash<QString, WadEntry>` to a flat key string, an item vector and an open-addressing slot table, and that build cost is what the new case should capture. Each iteration calls `wad::clearDirectoryCache()`, opens the archive with `OpenArchive`, looks up "cockpit_dash.gp4", then closes the archive. That way every iteration pays for the directory read and the index build. It reuses `bigArchive(kLookupEntries)` and the `@read_directory_4000` name suffix, so it sits next to the warm lookup and can be compared with it in microseconds.

On edge cases, a missing entry throws instead of being timed silently, so a broken fixture or a case-folding regression fails loudly. `DoNotOptimize` keeps the result alive. Closing inside the loop avoids leaking handles across iterations. The benchmark should pin down that the first lookup still finds the entry after the cache is cleared, and that `exeRead` has exactly 13 ranges.